Error messages in the footage sorting flow paste the whole folder path the user gave straight into the text. A very long path, or one with bytes that are not valid UTF-8, makes the message unwieldy or garbled. These messages should show the path the same bounded, readable way the backup, upload and scan errors now do, so every error reads cleanly.

Right now check_project_path and sort_footage build their errors by concatenating the raw folder string. That covers "is not a folder that can be read" when canonical fails, and "no readable video or audio under" when find_media_files returns nothing or when every probe fails and no clips are left. Elsewhere these are already dealt with: the card backup, upload and scan checks switch from lossy_utf8 or show() to uc::path_head, which cleans the path with lossy_utf8 and cuts it at kQuotedPath characters through quoted_head, adding an ellipsis only when the text was actually cut. The footage sorting code has no such cleaning at all, not even lossy_utf8, so its messages are worse than the rest.

I'll include common/text.hpp and wrap folder and job.folder in uc::path_head at all three places. I could add a local helper or call lossy_utf8 alone, but the shared function keeps the cut length and the ellipsis the same across all these messages. Only the text of the message changes. What triggers each error does not, and uc::fs::canonical still gets the raw folder. Any other footage errors that echo paths probably need the same treatment; footage_preview already has it. Tests should check that a short path appears unchanged with no ellipsis, that a path over the limit is cut and ends in the ellipsis, and that invalid bytes come through as readable text in both the empty-folder and no-clips errors.